When a purchase return is saved from the purchases window, its inventory movement is recorded under the ordinary purchase concept. The returned goods then look like incoming stock when they are actually leaving. A return should be recorded as an exit (concept 2) so that stock and movement history come out right.

In PlanDeVentana, the plan's concepto always comes from v.ConceptoMovimientoCompra. That holds whatever the document type is, so a return (tipo->letra equal to 'D') writes its movements with the purchase concept. Probably that concept is an entry, which is wrong for goods going back to the supplier. The narrowest fix is to choose the concept right where the plan is built: 2 when the type letter is 'D', and the configured purchase concept otherwise. I prefer this to adding a separate configurable return concept on the window, because that would need a new setting.

I still need to confirm that tipo is set and not null at this point in every path, including new documents. I also need to check whether the code that consumes the plan flips quantities or signs based on the concept or separately, so that the stock effect isn't applied twice. A test should build a plan for a 'D' document and expect concepto 2. A plain purchase should keep ConceptoMovimientoCompra.